The table and osc commands of sonora-tool accept sample counts longer than any phase can address, such as 16777217 or 4294967295. They should refuse such a length with a clear error and exit status 2, before making a single sample, instead of trying to produce an absurd or wrong output.

Today the TableTool test checks that malformed arguments to table and osc exit with status 2. No case covers a length beyond what a phase can index. A count such as 4294967295 probably gets parsed and then either wraps or starts producing a huge stream. The message the test expects names 16777216 as the most a table holds, so I treat 16777216 as the largest length that is accepted. The check belongs in argument validation, with the other usage errors, so nothing is generated first. Clamping quietly would hide the mistake, so refusing is the better choice.

The test should pin down the exact boundary, 16777217, and the extreme value 4294967295. It should also cover osc through `--count`. For the wording, I capture only the first line of stderr and expect "sonora-tool: a table holds at most 16777216 samples, not 4294967295".